Three benchmarks (map painting, coverage, AP tree) each copy the same block that generates the large sample study into a per-process temp directory, opens it and cleans up. The copies have drifted. The paint benchmark drops the loader's error text and reports a load failure and a coverage failure with one message. I want one shared way to load the study, with a clear message for each failure.

Today LoadLargeStudy in the paint benchmark builds a directory under temp_directory_path named from "tarvo-bench-paint" and the pid. It calls OpenSampleStudy on GenerateSampleStudy("large", 1) and removes the directory. It then marks every AP selected even when loading failed, and only afterwards checks `!loaded || ProcessCoverage(...) != Computed` to print "cannot load the large study". The `error` string is never printed, so a broken load gives no reason. The coverage and ap-tree benchmarks carry the same block with a tag of their own. They do print the error, but they call exit before remove_all, so a failed load leaves the temp directory behind.

I'll put this in one shared helper, LoadLargeStudyOrExit(doc, ui, tag), in a header the three benchmarks include. It takes the tag so each run still gets its own directory, which matters if benchmarks run side by side. It should print the loader's error and exit on failure, and probably clean up the directory in every case. With that, the paint file's own check only concerns coverage, so its message becomes "cannot compute the large study's coverage". The includes for model/Text.h, samples/SampleStudyOpen.h, filesystem and unistd.h go away in each file. To check it, I want a failed load to exit with the loader's reason before any AP selection, and no tarvo-bench directory left in temp afterwards.